Several lines in the MPEG writer tests run past the project's column limit, so the formatter and line-length check keep flagging this file. The lines should be wrapped or restructured so they fit, with no change to what any test checks. While doing that, the failure message in the refusal loop of `RefusalsLeaveNoTrace` needs more detail. Today it reports only width and height, but several refused settings share 64x48 and differ only in rate or quantiser, so a failure there does not say which case broke.

The test file has a handful of long lines, each one expression packed onto a single line. In `EncodeMovie` the frame loop builds `FrameOf(frames[i])` twice inside a ternary, once for `AddIntraFrame` and once for `AddPredictedFrame`. `DecodeEach` builds the ffmpeg command string inline inside the `popen` call. The refusal loop's `EXPECT_EQ` has its streamed message on the same line. The refusals lambda picks between two whole `AddPredictedFrame` calls with a ternary. `EveryCoefficientCodeDecodes` compares a `RunShell` result with an empty string on one line. All of these exceed the limit. The companion change to the basis construction elsewhere does the same kind of tidying, so the aim here is to fit the limit, not to change behaviour.

I don't want to just let the formatter break these lines wherever it likes. In several places a small restructuring reads better than a wrap. In `EncodeMovie` I hoist the converted frame into a local `const RgbFrame frame`. The ternary then chooses only the method, and the conversion is no longer written twice. That is fine because `frames` is a const reference to a vector that outlives the loop body, so whatever the frame refers to stays valid. In `DecodeEach` I name the command string as a local `command` and pass `command.c_str()` to `popen`. The local lives until the function returns, which is longer than the inline temporary lived, so nothing changes for the pipe.

For the refusals lambda, the natural shape is one `AddPredictedFrame` call with the ternary moved into its argument: `refusals ? FrameOf(padded, 4) : FrameOf(moved)`. Both arms are `FrameOf` results, so they have the same type and the conditional compiles without conversions. The temporary it yields lives until the end of the full expression that contains the `EXPECT_TRUE`, which covers the call. What gets encoded is the same in both branches as before, so the byte streams the lambda returns, and the comparison built on them, don't move.

The refusal loop message is the one place I add something rather than only reshape it. The tuples include `{64, 48, 1, 32}`, `{64, 48, 1, 0}` and `{64, 48, 9, 4}`, and these share a width and height. A failure among them would print "64x48" and not say which one failed. Since the line has to be wrapped anyway, I move the stream onto a continuation line and append the rate and the quantiser. The assertion itself, `Error()` equal to `kInitFailedText`, stays exactly as it is.

The last long line is the `RunShell` comparison in `EveryCoefficientCodeDecodes`. Nothing there is worth restructuring, so I break before the expected empty string. The ffmpeg arguments and the luminance path are untouched.

No new test is needed, since this is a layout change. The point to check is that the existing tests still pass unchanged. `EncodeMovie` should still alternate an intra frame every fourth index with predicted frames in between. `DecodeEach` should count the same number of pictures. The refusals case should produce the same streams with and without the refusal calls. After that, the line-length check should come back clean for this file.